When the password strength meter is enabled and the key sheet opens, the meter should appear beside the main window. It must stay fully on the work area and never overlap the main window or the key field. This has to hold whether the main window sits at the right or the left edge of the screen, and with window-manager frames counted as drawn. We need a real X-server test that proves it at both edges.

The meter is a separate top-level window, wPswdStrength, that opens next to the main window when the key sheet (swKey) is shown and ShowPasswordStrength is on. Its placement probably depends on which side of the main window has room. At a screen edge, one side has none, so a naive "place to the right" or "place to the left" could push it off the work area or back over the main window or edKey. Frames drawn by a window manager make this worse if the code uses client geometry instead of frameGeometry. I'd like to confirm the placement code measures frames and falls back to the other side when one side won't fit.

For the test, I use the existing ThroughX fixture, because only a live X session shows window-manager frames and real placement. For each edge I drop a file to reach the item list. I move the main window flush against availableGeometry, either at the right (area.right()+1 minus frame width) or at area.left(). I wait until the frame has actually arrived there. Then I press Return to open the key sheet. The check waits until the meter is visible, its frame is contained in the work area, and it intersects neither the main window's frame nor the key field's global rect.

I use waitFor throughout, since window managers move windows asynchronously. I also keep a QPointer to the meter so a window that disappears doesn't leave a dangling pointer. Between iterations I cancel the sheet and call ResetWindow so the second edge starts clean. SCOPED_TRACE labels which edge failed, and windowsAndFocus gives the diagnostic output.